The `currentTime` helper in the wmi namespace does its own local-time formatting with `localtime_r` and `strftime`. That formatting is probably duplicated elsewhere in the project, and `localtime_r` is POSIX-only. Local time formatting should go through one shared, common utility.

Right now `currentTime` takes `std::time(nullptr)` and fills a `std::tm` with `localtime_r`. It then runs `strftime` into an 80-byte stack buffer and returns a string made from the characters written. Two things about that bother me. `localtime_r` ties this file to POSIX. And if the formatted text does not fit, `strftime` returns 0, so the function quietly gives back an empty string. The common library is the place to keep a single implementation, so I'm moving this logic into a `LocalTime` utility with a `Now(const char*)` entry point and reducing `currentTime` to a one-line forward.

I'm keeping `currentTime` as a thin wrapper and not replacing its callers, because that keeps the callers and their `std::string` signature unchanged. The new common header and source have to exist and be added to the build. I still need to check whether other places format local time by hand and could use it as well. A test should pin down that `Now` gives the same output as the old code for typical patterns. It should also cover what happens with an empty pattern and with output long enough to overflow the old buffer.